Painting the waveform view gets slow at dense zooms, where many samples fall into each pixel column and there are many rows. Each column currently does its own search for a level change across its sample range. Every row also re-queries the visible sample range and the pixels-per-sample scale, even though these are the same for the whole paint. Painting a frame should cost about the same no matter how many columns lie between changes, and every row of one paint must agree on the same visible range. Nothing visible should change.

In for_each_column, each column sets its edge flag with changes.any(s0, s1), which asks next(s0, s1) for the first change inside that column alone. Columns are visited in ascending order. On a long flat stretch, every column searches again, so the total work is the searches repeated over all the columns. I can keep one cursor, the first change at or after the current column's start, and call next(column.s0, span.end) only when that cursor falls before the column's s0. After that, edge is simply change < column.s1. Columns between two changes then cost only a comparison, and the next call starts where the columns have reached rather than earlier. Starting the cursor at -1 forces the first lookup. If no change is left, next returns span.end. That stays >= every later s0, assuming the columns end within span.end, so no further searches happen. This relies on the columns being ordered and not overlapping, which probably holds but should be confirmed. With the cursor in place, any() has no callers left, so it goes.

wave_span also calls get_sample_depth, the visible first and end, and get_pixels_per_sample for every cell. I want to take these once per paint, in a SAMPLE_SCALE that is filled in paint() after reset_zoom (because that may clamp the zoom) and marked unknown again at the end. Outside a paint, wave_span falls back to measuring fresh, so other callers behave as before. I keep a flag rather than always using the cached values, because a stale scale outside a paint would be wrong.

A test should check that the edge flags match the old per-column any() result in these cases: changes exactly at a column's s0, at s1-1, and at s1; several changes inside one column; no changes at all. It should also check that wave_span gives the same values during a paint and outside one.